Building a channel sampler is slow because each new sampler works out its whole phase table from scratch, even when the same table was just made. A parameter sweep designs a channel at every point and the lab window rebuilds at every change, so the cost is paid again and again; on the erf head it takes seconds each time. Samplers with the same head kind and density, or the same ideal target, should reuse an already computed table. Their output must stay exactly as it is now, and construction from several threads must keep working.

Right now `Tabulate` sets `width_`, fills a `std::vector<float>` owned by the sampler with `kPhases + 1` rows of `width_` floats, and fills each row. On the readback path that means gridding the head's step response for every phase. `At` then reads `rows_.data()` at row `r`. Nothing is kept between samplers, so two samplers built from identical inputs do identical, expensive work. The table depends only on the readback head's kind and density, or on the ideal channel's target coefficients. That makes a small process-wide cache keyed on exactly those things the obvious fix.

I'll split the filling into a const `Make` that returns a freshly built table, and turn `Tabulate` into a lookup. It builds a key (head flag, `HeadKind`, density, or the target's `Coefficients()`), searches a static list under a mutex, and only calls `Make` on a miss before storing the result. I make the tables `std::shared_ptr<const std::vector<float>>`. Dropping an entry from the cache then never pulls a table out from under a live sampler. Copying a sampler also becomes a cheap share instead of a deep copy, and const makes it plain that shared tables are never written. I'll keep a raw `table_` pointer for `At`, so the hot path stays a plain pointer plus offset. A map or unbounded cache is tempting, but tables are large, so I cap the list at eight entries and drop the oldest when full. That is first-in, first-out, since a hit doesn't reorder anything. A sweep typically revisits recent keys, so that is enough.

Edge cases. I don't hold the lock while building, because that would stall other threads for seconds. So two threads that miss on the same key may both build it and both append it. That wastes memory and a slot but gives correct tables. The key leaves out `span_`, which sets `width_` and so the table's layout. I need to confirm that span is fully decided by the head and density (or the target); otherwise a hit could hand back a table with the wrong width. Density is compared as an exact double, which is what I want: only truly identical designs share a table.

The header changes with this. `rows_` becomes the shared pointer, `table_` is added, and `Make` is declared; I should check that `<memory>` is reachable there. Tests should pin down several things. Two samplers with the same head and density give bit-identical `At` output to a freshly built one. Different densities or targets do not share a table. A sampler still works after more than eight other keys have pushed its entry out. Building samplers on several threads at once gives correct results.